The deformed-grid window repeats, nearly word for word, what the overlap and giant windows also carry. Each one has its own status line, elapsed time, solution count, cut-off notice, trial line, guess list, verdict, error and "not saved" messages, and each form has its own load, close and busy handling. A fix to any of these has to be made three times and drifts out of step. The deformed window should keep its own field, palette and file-name drawing and its own buttons. The run's display and common form behaviour should come from the code that the grid windows share, and should look and behave as they do now.

Today `BoardView` in the deformed window derives from `overlap::RunDisplay` and implements the whole run protocol itself. That covers `RunStarting`, `DrawStatus`, `DrawCells`, `BeforeBreakSave`, `FileWritten`, `ShowVerdict`, `SolutionCounted`, `CutOff`, `TrialLine`, `Error` and `EditedPuzzleNotSaved`. It also keeps the state they need: the canvas and controls pointers behind a `NullCanvas`, atomics for whether the verdict and cut-off are shown and for the shown count, and a steady-clock stamp that limits trial-line drawing to every 100 ms. `Form` derives from `fw::WindowProgram`. It owns the `Program` and the view through `unique_ptr`s, wires them with an `fw::RunViewLink`, and implements `Attach`, `Closing`, `Load`, `ShowEdited` and `Busy` itself. The overlap and giant windows hold the same members and overrides, so the logic exists three times.

I am moving that shared part into a family layer under overlap/family. `GridView` takes over the run protocol and its bookkeeping. `GridForm<Program, View>` takes over ownership of the program and the view, attaching, loading, closing, the busy check and the "edited" notice. I make it a template on the program and view types so that each window still reaches its own `Program` and `BoardView` with their real types and no casts. The other shape the code suggests, a free helper that each `BoardView` calls from its own overrides, would still leave eleven forwarding overrides and the same member set in every window. That is the duplication I want gone.

What stays in the deformed view is what really differs between windows. That is the field, the palette, the file name and a small set of hooks. `DrawCellLayers(bool progress)` becomes an override. `DrawGuessOnBoard(x, y, digit)` replaces the private `DrawGuesses(bool list)`, so the base can own the list in the palette column and only ask the window to paint one red cell. `RestorePalette` maps to `DrawPalette` here. `MarkCorner` returns `{DigitX(x), DigitY(y)}`, and `MarkSize` is declared here and defined in the source. `ShowPath` becomes an override so the base can show a written file. `ClearResults` still forwards to `ClearStatus`. The places and colours of the status texts move into a layout table that the base reads, since those numbers are the real per-window difference. In the `Form`, `SyncControls` becomes an override so the base can push the model's switches back after a load. `pen_digit` and the edit buttons stay here. `<chrono>` is no longer needed, while `preview_digit_` stays.

The threading rule still holds. The run's calls come on the worker, and the window's own calls come on the GUI thread only while no run is active. The atomics that carried this move with the protocol, so the base must keep them atomic. The trial-line throttle also has to survive the move. Giant is the odd case because it also implements `GiantDisplay`. It keeps `BeforeBreakSave`, `CycleStarted` and `ColourRefused` and overrides a verdict-path hook, so the base needs those as virtual points with sensible defaults.

The source file changes with this header. The old `Attach`, the protocol bodies, `StatusText`, `DrawElapsed`, the text-width helper and the guess-size constant all go, and the new constructor, `MarkSize` and `DrawGuessOnBoard` appear. The Qt layer probably reached `program()` and `view()` on `Form`. Those now have to come from `GridForm` with the same names, which still needs a check.

A test should drive a scripted run through a deformed `Form` onto a recording canvas and compare the draw calls with those from before. It should cover status updates, a counted solution, a cut-off, a verdict with a rename and an error, and check that the trial line still keeps its 100 ms spacing. It should also check that closing with an unsaved edit still gives the same prompt text, and that loading resyncs the controls.